Undo and redo each carry their own identical handling for indent, caret-move and selection-change items. The two copies can drift apart when one is edited and the other is missed. The replay of these position-only items should be defined once, so that undo and redo stay identical for them.

Right now UndoItem and RedoItem both have switch cases for crIndent, crCaret and crSelection, and the bodies match word for word. crIndent sets the caret to end, restores the recorded selection and pushes the reverse. crCaret pushes the current caret position and then moves the caret back to start. crSelection pushes FBlockBegin and FBlockEnd and then restores the recorded selection. The two functions differ only in the reverse lambda that each one builds, which pushes onto the other list. So I'll pull these cases into one protected helper that returns true when it has handled the item. It takes the item and the reverse callback as a std::function, which means the header needs functional. Each replay function calls the helper right after its lambda is defined and returns early when it gets true.

A template would avoid the std::function cost, but these are cold paths and a plain declaration keeps the header readable. crUnindent stays where it is, because its undo and redo really do differ. The order inside each case has to stay the same. Pushing the reverse before moving the caret matters for crCaret and crSelection, because the reverse has to capture the current position first. Tests should check that undo followed by redo of caret moves, selections and indents restores the same caret and selection as before.